Exporting a scenario page can show the wrong picture. Different ships whose names produce the same image file name, such as "a/b" and "a_b", or two ships sharing a name but with different stats, overwrite each other's card. Every distinct card should get its own file. Identical cards should share one file. Large campaigns should not redraw the same card many times.

Today HtmlSection always draws the card into html.card and encodes it as a grey GIF. It then writes the bytes to ImageFileName(m_strName) and returns an empty string if WriteImage fails. The file name depends only on the ship's name, so two ships whose names sanitise alike land on one file, and the last one written wins. A ship met several times, as a squadron member and again in its force, is also drawn and encoded again each time. I want HtmlExport to decide the file through a new ImageFile call keyed by the ship record and the blank flag. The drawing and encoding move into a lambda, so that work runs only the first time a ship record is met with that blank flag. Within the export, equal GIF bytes can then share one file, and different cards get unique names. I prefer this over encoding first and comparing bytes, because with a hundred thousand ships a record met again should cost only a look-up.

Keying by record means each ship must outlive the export. FindShip therefore has to return a reference, and for a name that matches no ship it returns a single stored default ship. The test for hostile ship names must also keep its ships in a vector. The blank flag is part of the key because it changes the card. An empty file name from ImageFile still means no tag. WriteImage becomes private, and html.error gives way to failedImages. A test should check three things. Distinct cards, including a force's own "Lion" and the default ship for a missing name, get different SRCs. Repeated records share one SRC. The number of files written matches.